The server can only transcribe synchronously today. The new background job service needs configuration: where its jobs are stored, how many run at once, how many may wait, how long a finished job is kept, and how much free disk space a submission must leave. None of these can be set yet. They should be command-line options with environment-variable equivalents, like the other server settings: --data-dir, --job-workers, --max-queued-jobs, --job-retention and --min-free-disk. Each needs a sensible default. A bad value, such as zero workers or a duration with a unit, must be rejected as a usage error with status 2.

The parser builds a CLI11 app in try_parse. Each group of related options follows the same pattern. The options bind to string fields in a small texts struct (LimitTexts is one). Each option gets a type_name, an envname and a count_validator check, and it captures its default for help. After parsing, an apply function turns the validated strings into typed fields on Args through parse_count. Nothing like this exists yet for the job service. main needs the data directory, worker count, queue bound, retention and free-disk threshold to open the SQLite store and build JobSettings.

I'll reuse the same pattern rather than binding CLI11 directly to integers. One reason is that the existing validators give the uniform usage-error message and exit status. Another is that the environment twins pass through the same checks. A JobTexts struct holds string defaults: "./data", "1", "100", "86400" and "1073741824". These must match the defaults in the Args struct, where min_free_disk is 1ull << 30 (the same 1073741824 bytes) and retention is 86400 seconds. add_job_options registers the five options. apply_jobs runs after apply_limits and parses them. Dereferencing the parse_count result there relies on the check already having rejected anything out of range.

The bounds need care. Workers run from 1 to 64. Zero workers would make a service that never runs anything, so it must be rejected. The queue bound allows 0, with 0 meaning no limit, up to 1000000. Retention runs from 1 second to ten years, computed as 10 * 365 * 86400. That is about 315 million, which fits in a uint32_t. Free disk is a uint64_t across its full range, so 18446744073709551615 must parse. The data directory is taken as-is into a std::filesystem::path. I don't validate it here, because creating it and failing on it happens when the store opens in main.

Some inputs must fail: zero workers, a negative queue bound, and retention or free-disk values with units like "24h" or "1GiB". Whether they come from flags or the environment, they should produce a usage error naming the flag. That happens through count_validator, which presumably accepts plain decimal digits only. I should check that it rejects a leading minus sign and does not wrap it around.

Other things must change along with this. The header's option table comment and the Args fields need updating. main has to open SqliteJobStore::open(args.data_dir), build the JobService from these values and log the data directory. The test harness's VARIABLES list needs the five new environment names so they get cleared between cases. Otherwise a stray DATA_DIR in the environment would leak into the tests.

Tests should pin down several things. A flag must win over its environment twin: set DATA_DIR and JOB_WORKERS while passing flags, and the flags should prevail. Every field should resolve from the environment alone, including the uint64 maximum for free disk. The four rejection cases above should give status 2 and name the right option. Finally, the help output should list the new options, since the help test checks that every option appears.